The kernel layer carries two per-instruction-set passes that nothing needs any more: the picture redraw at a new colour scale and the search for the range of differing pixels. Each one has a scalar form, AVX-512, AVX2 and NEON forms, a slot in the kernel table, an "active" accessor and its own tests. All of that has to be kept correct and compiled for every target, which adds weight without adding value. Remove these two passes everywhere and leave the diff, largest-distance and heat-colouring kernels working exactly as they do now.

Today the kernel header declares five function-pointer types. PictureKernel and RangeKernel are two of them. The redraw rewrites, at pass.colour_scale, each pixel whose squared distance is not below kChangeThreshold. The range pass returns a PixelRange outside which left and right are byte-equal. Each instruction set supplies both through DiffKernelInfo, in the redraw and differing fields. The header also has active_picture_kernel and active_range_kernel, plus an inline redraw_picture_range that the vector code uses for its tail pixels. On the SIMD side, run_picture_redraw and run_differing_range are templates over Ops. The range pass is the only user of std::memcmp there, so its <cstring> include probably goes with it.

My plan is to delete all of this rather than keep it half-alive. I considered leaving the typedefs and table slots in place and filling them with null entries. That would keep a dead contract in the header and leave tests guarding behaviour nobody calls. Removing the fields from DiffKernelInfo shrinks every initializer in kKernels to five members: name, run, runs, largest, heat. Because the struct is aggregate-initialised, any entry I miss will fail to compile instead of silently shifting a pointer into the wrong slot. That catches omissions for me. The comment on active_distance_kernel currently says "of the same kernel" and leans on the removed redraw declaration above it, so I reword it to refer to the kernel that active_diff_kernel chose.

The other things to update are these. The per-set forward declarations of redraw_picture_* and differing_range_* go, for avx512, avx2 and neon. The scalar definitions of redraw_picture_scalar and differing_range_scalar and the bodies of active_picture_kernel and active_range_kernel go too, and I still need to find where those live. In the tests, redraw_named, differing_named, redrawn_picture, redraw_difference and the tests built on them are removed. The NEON entry must be fixed along with the x86 ones, even if I can only build one of them locally.

I keep largest_distance_range, because run_largest_distance uses it for its tail. PixelRange and extend_span stay because other code may still use them; I should check before assuming either is dead. I also need to check that nothing outside the kernel files, such as the caller that once redrew a picture at a new scale, still refers to the removed accessors. The build will catch that, but it's better to know up front.

For tests, nothing new is needed. The remaining kernel tests should still pass unchanged: the diff pass against scalar, the pass continued piece by piece, largest distance, and heat colouring. The goal is that every kernel listed by diff_kernels still agrees with the scalar reference on all lengths, unaligned offsets and content kinds. Building with each of the AVX-512, AVX2 and NEON kernels enabled confirms the table initializers.